The endurance test that plays ten thousand random actions works out the expected score by walking the window's tile views and reading their captions, which ties it to the board's internals. The expected score should instead come from the board as text, the same rendering the test already compares before and after each action. The check then rests on what the player sees, not on how the window stores its tiles.

Today, after any action that changes `TexteDuPlateau(f)`, the test sets `scoreAttendu` from `Recompte(f)`. That helper loops c from 1 to `f.damier.NbPieces`, takes `f.Vue(c)->Caption()`, skips empty captions and stops at the first one whose number is not the next expected. So the oracle leans on `damier`, `Vue` and the caption convention, much as the code under test probably does, and a shared mistake would go unnoticed. The test already holds a text rendering of the board for its before/after comparison, so I can derive the score from that string instead.

I'll replace the helper with one that takes the text. It strips the row marks and the blank (the sequences "/ ", ". " and " ."), leaving the tile numbers separated by spaces. It then counts how many of "1 2 3 ..." appear in order from the start. Matching must respect number boundaries, so that "1" does not match the start of "12". I append a space to the text and compare each growing prefix with its trailing space included. Clearing the marks this way probably relies on the board text always putting a space after "/" and around "."; I should check `TexteDuPlateau`'s format before relying on it. The call site only needs the new argument. Everything else in the test stays as it is, including the beep checks.